The command-line code and the platform-naming code each quote a raw argument for terminal messages on their own, by converting the bytes to a string view and calling the core quoting. Both should show an argument the same way, with the escaping and cutting done in one place.

Right now `refuse` builds a `std::string_view` from the `QByteArray`, calls `quotedText`, and wraps the result with `QByteArray::fromStdString`. The other file does the same in `quotedName`, except it converts to a `QString` through `fromStdString`. It needs its own `<string_view>` and `core/quoted_text.h` includes for that. Two copies of the same conversion can drift apart. I want one function declared in the command-line header, returning `QByteArray`, so `refuse` can concatenate it directly. `quotedName` can then be `QString::fromUtf8` of it and drop those two includes.

Before, `quotedName` used `QString::fromStdString`, which also decodes UTF-8, so the text should come out the same. The size cast stays explicit so embedded NULs are not lost. A test should check that a refusal and a platform name with a control byte, and one long enough to be cut, come out identical to what `quotedText` gives directly.